Several of our GLib/GTK test suites each carry their own small helper for pumping the default main context. The GLib scheduler tests have an "iterate until a predicate holds or a deadline passes" loop, the tray menu tests have a "run pending work" loop, and the display and interaction tests each have a "sync with the display server, then drain" loop. These copies have drifted: some cap the number of iterations and some do not. I want the tests to share one set of main-loop fixtures so they all wait and settle the same way and there is one place to fix it.

In the scheduler test file, `iterateUntil` spins `g_main_context_iteration(nullptr, TRUE)` until the predicate holds or five seconds of monotonic time have passed, then returns the predicate's last value. Other test files define near-twins. The tray menu tests use `runPendingWork`, which does non-blocking iterations capped at 1000 passes. The X11 interaction tests use `settle`, which does a `gdk_display_sync` followed by the same capped drain. The Wayland window tests also use `settle`, but with an uncapped drain. These are the same ideas with small differences. That is why I want a shared fixtures header, `fixtures/MainLoop.h`, next to the existing ones such as ChildProcess and VirtualDisplay.

Several of these files already import a `spinUntil(predicate, seconds)` from the `testing` namespace. The interaction tests call it with a `deadline`, and the Wayland tests call it with `20`. So the cheapest consistent move for the scheduler file is to drop `iterateUntil` and call that shared `spinUntil`. I will keep the old five-second budget as a local constant, `deadline = 5`, so the timing of these tests does not change. Where `spinUntil` is defined still needs a look, because it has to be reachable through the new MainLoop header or through something it includes. I will check that its semantics match: a blocking iteration, a deadline measured in seconds, and a final re-check of the predicate. The repeating-timer test and the cancelled-task test rely on that final check. Both assert on a marker firing and only then check that nothing else ran.

For the drain-style helpers I plan two functions in the same header. `drainMainContext` runs ready work, idle callbacks included, and replaces `runPendingWork`. `settleDisplay` does the display sync and then drains, and replaces both `settle` copies. Each call site then swaps over directly. The open question is the iteration cap. The tray and X11 copies stop after 1000 passes, while the Wayland one does not. I lean towards keeping a cap so that a callback which keeps re-arming itself cannot hang a test.

None of this should change behaviour, so the existing tests are the check. The scheduler tests must still observe ordering {0, 1, 2} across `runLater` and the two clocks. The repeating timer must stop at three ticks. Cancelled tasks must never run. Intervals past GLib's millisecond range must not fire early. The tray menu's idle-pass refresh tests are sensitive to draining idle sources, so they confirm that `drainMainContext` really runs idle callbacks.